An order the exchange accepts but then ends with nothing filled (rejected, expired or cancelled), or a clearing that ends with coins unsold, is never followed by a pause. A task whose orders meet that fate every time places a new order on each pass, with an SMS and a sound each time. The exchange may then throttle or ban the key. Such endings should start the same growing pause that a refusal already starts.

Today the pause only follows an outright refusal: 1 minute after the first, doubled after each further one, 30 minutes at most. It is kept per kind of order (buy, sell, clearing at a range bound). The header states plainly that an accepted order is never paused. Its task is only followed until the order ends, and then it is free to place again. Now that orders stay in flight and their state is read in later passes, an order can be accepted and then end unfilled. That ending is a refusal in all but name, and it repeats on every pass. Counting it with refusals under the same kind-keyed backoff is simpler than a second mechanism. It keeps the one-notification-per-run rule and the doubling schedule. A clearing counts when its coins stay unsold, and that pauses only clearings, never the ordinary sells inside the range.

The comment has to drop "never paused" and say instead that how the accepted order ends decides whether a pause starts. The ending itself is decided where orders are followed (order_life.h). Its kEndedUnfilled phase probably needs to feed this pause and still leave the task row unchanged; that needs a look. Tests should pin these cases down. An order read as cancelled or expired with no fill pauses that kind. A partly filled order does not. A fill confirmed later still ends the run of refusals.